In the editor there is no way to see how the selected Tessaly label will look once it is wrapped on its cup. The user wants a View menu command that opens a preview of the label on the cup. The preview should stay in step with the document and with a plug-in's live preview, so that the user can judge the artwork before printing.

MainWindow has only the File, Edit and Object menus and the artboard and cut-line controls. Nothing in it shows a label on its container. A CupDialog class already exists in cup_view.h. I plan to add a View menu with an "On the Cup..." entry wired to a new showOnTheCup slot. The window owns a cupDialog_ pointer that starts out null. The slot creates the dialog on first use and gives it a lambda returning document_.get(), because the document can be replaced and the dialog must not keep a stale pointer. On later calls the slot shows, raises and activates the same dialog. I choose a single reused, non-modal dialog over a new modal one each time, because the user should be able to keep it open while editing.

The dialog has two sources of updates. documentChanged forwards to it when the dialog exists. host_'s redrawRequested is connected once at creation, so it also follows a plug-in's live preview. A cupDialog() accessor lets tests reach the dialog. Tests should check that the accessor is null before first use, that a second call reuses the same dialog, and that the view refreshes on documentChanged and on redrawRequested.